Full-text filtering over large listings is slow. For every message that a text term touches, the search text is rebuilt from scratch: subject, addresses and attachment names, plus the bodies read back from the message's record on disk. The store can now keep a prebuilt search text per message. Filtering should use it, and should read texts only for messages that the cheaper clauses have not already ruled out. Results and their order must stay exactly as they are, including tags changed after the text was stored and messages whose stored text cannot be read.

Today `matching` hands each message to `ParallelWork::select` under `Load::io`, with at least 1024 messages per thread, and calls `matchesQuery` on each. When a text clause needs it, `resolveSearchText` asks `cachedTexts()` for a memoised text or falls back to `buildSearchText()`. That path reads the plain-text and text bodies and concatenates subject, sender, preview, attachment names and tags before normalising the result. So every text query on a cold listing reads and rebuilds every message, even those an earlier folder or flag clause would reject.

I want `MessageContext` to take a text that was stored ahead of time. The catch is tags. They change far more often than bodies, and `LightRecord::withChanges` keeps the texts key across such changes, so the stored part must leave tags out and have the current `message_.tags()` appended on use. That is why I am splitting `buildSearchText` into `searchSource(..., withTags)` plus normalisation. The code that writes stored texts probably calls it with tags off, and the live build still includes them. If a message has no tags, the stored text is the whole search text, and I can return the view without copying. Otherwise I copy it and call `SearchTexts::appendTags` with the stored layout. If that returns false, I fall back to the cache or build path rather than give a wrong text. I also move the `searchText_` check to the top so a resolved text is returned at once.

There are two ways a stored text arrives. `useStoredText` is for a batch read that has already fetched it. Otherwise, when the context has a record, I read it lazily through `SearchTextSource::read`. That lazy read can throw if the message was deleted in the meantime. I catch the exception and build the text the old way, as for a record without stored bodies, so a vanished file only costs speed, not a failed search.

For listings I considered keeping `select` and doing the lazy read per message. That would still read texts for records the leading clauses reject, and it would read them one at a time. Instead I am adding `evaluate`, which works on a slice of records. It applies the trash rule, then runs the clauses before the first `Kind::text` clause. It gathers the survivors and reads their texts in one `readMany` call, then runs `allClausesHold` on each with the stored text attached. A query without any text clause simply goes through `matchesClauses`. `matching` cuts the list into chunks of 256 and runs them through a new `ParallelWork::forEachRethrowing`, which I am extracting from `select` so both share the rethrow logic. I now pass `Load::cpu` with a minimum of 4 chunks per thread, since the reading is batched inside each chunk. The kept flags stay indexed by position, so the result keeps the input order.

Failures need care. A throw for one record must not abandon the rest of the chunk, so each decision runs inside a guard. The guard marks the record as not kept and remembers the first exception, and that exception is rethrown once the chunk is done, then once across chunks. A record whose leading clauses throw is simply not read.

Tests should pin down several things. Results of text queries must be identical with and without stored texts, and must follow tags changed after storing. A message with no tags must match on its stored text alone. The fallback must work when appending tags fails, and when the stored file is deleted between listing and search. Order must be kept across chunk boundaries, at exactly 256 and 257 messages. Trash must stay excluded unless `includesTrash` is set. A throwing clause must still surface its exception.